The standalone engines window still falls back to a fixed TCP host and port when no ServiceHost is set. The main window now defaults to the user's own service on its socket, so the two can reach different services. Both should reach the same service.

Today runAlone reads ServiceHost through the local setting lambda. When the value is empty, that lambda substitutes "127.0.0.1:2738", and the resulting string goes straight into ServiceEngineClient. The client's constructor now takes a net::ServiceAddress instead of a host string, so this call site has to change anyway. More importantly, the comment here promises that the window's defaults match the main window's, and that promise is no longer true. I will read ServiceHost raw, with an empty default, and hand it to ServiceAddress::parse, as frmVerbolt::load does. I avoid the setting lambda on purpose: its fallback would turn an unset value into an explicit TCP address before parse could choose its own default.

ServiceEngineClient's header says the fetcher must reach the address, with its Unix socket set when the address is one. So I call fetcher->setUnixSocket(address.socketPath()) before constructing the client. That call needs the full PageFetcher.h include. For a TCP address socketPath is probably empty, and the curl fetcher then goes direct over TCP. A test should pin three things. An unset ServiceHost should give the fetcher the same socket the main window uses. An explicit host:port should still produce the right http URL. Whitespace-only values should behave like unset.